The Settings menu entry and the column's setup button are greyed out with a tooltip saying the settings window is not part of this version. The configuration tool button only pops a plain message box with firmware, build, serial and ID, and About is another bare box. Users need the real settings window, reachable from the button, the menu and the panel headers, and a proper tool setup window. They also need a way to check for and install program updates from the Help menu, while the program stays usable when no update server is configured.

Today the main form builds a "Settings" menu action and disables it, and `wireSession` disables `FColumn->SetupButton` with the same "not part of this version" tooltip. `showToolSetup` formats `FToolFirmware` as hex with a dot inserted and shows it in a `QMessageBox` together with `FToolBuild`, the HID serial and `FToolId`. `showAbout` is a `QMessageBox::about` built from `MFS_VERSION`. Nothing in the form knows about updates. The work is to connect the pieces that now exist: a settings form, a tool setup form and an updates manager.

I create the settings window in the constructor, before `buildLayout`, and the form owns it through a `unique_ptr`. After `wireSession` I hand it to `linkSettingsWindow` with its openers: the setup button, the Settings action and the Hall, Sar, Metal and Temp panels, so a header like "HALL Flags" can open its own page. I keep the action in `FSettingsAction` and drop the disabling code. The tool setup window comes from `TCtSetupForm::create` after `wireSession`, because from then on it judges the tools' firmware, and `showToolSetup` just calls `showList`. `toggleEngineering` has a second use: while the setup window is visible, the two-Shift gesture goes to the model's `ToggleCustomButton` instead of switching engineering mode. The test expects engineering mode to bring the settings window up on its engineering page. That probably happens through the settings link reacting to the session, and I still need to check that.

For updates I construct `TMainUpdates` before `buildMenus`, because the Help menu takes its "check for updates" action and the menu bar takes its "updates available" action. Its messages go into the KVN list as Info, and its close request closes the window. The options start with an empty `WebUrl`, so checks fail at once without touching the network until `setUpdateUrl` is called. `main` does that before the first activation. About now goes through the manager. In `firstActivation` I hoist the `TMainFormPrefs` out of the "Existing" branch. That way `setStartupOptions(p.updates, p.updates1)` always gets values, defaults on a first start, before `FUpdates->firstActivation()` runs. `savePreferences` writes `dontShow` and `onlyMain` back.

Shutdown order needs care. `closeEvent` must refuse to close while a download is running, so the first close asks `closeRequest` and ignores the event on refusal. Once closing goes ahead, I hide the settings form, close the session, call `closeDown` on the updater, then save. In the destructor the settings form is reset before the scope. It writes its placement as it goes, so it has to be gone before the "reset saved settings" path clears everything, the same reasoning already used for the scope.

Separately, a bar axis change only marks the graph dirty, and the replot happens on `FBarTimer`. When the timer isn't running, a new axis from the settings window would never be drawn. So when the timer is inactive I call `replotIfDirty` once.

Tests should cover these cases. The settings window exists hidden as its own top-level window and opens from the button on page 0 and from the action. The Hall header opens page 3 with "Hall Settings". Esc closes the window when it is active. Engineering mode lands on page 9. After Start, the prox spin box holds chip register 0x60 and the form reports no changes. A user-style test lowers the prox threshold below a finger's delta, applies it, and sees the channel turn prox.